Exporting chapters is only reachable from the chapter list's right-click menu. Users working with the picture, or wanting a keyboard shortcut, cannot get to it. The same export should be offered in the picture's context menu and on Ctrl+E anywhere in the editor window.

Today ConnectChapterExport creates exportAction, wires its triggered signal to ExportChapters_Click, adds it to List1 and sets List1's context menu policy to Qt::ActionsContextMenu. Nothing else holds the action, so it exists only in the list's menu and has no shortcut. I don't need a second action or a duplicate handler. I can reuse the same QAction: give it Ctrl+E and add it to Picture1 as well. I'll also include the PictureBox header and QKeySequence. The default shortcut context is already Qt::WindowShortcut, so the key works from anywhere in the window; I set it explicitly anyway.

Adding the action to Picture1 only puts it in a menu if Picture1 uses an actions context menu. That still needs a look. The existing test calls action->trigger() directly. I'll change it so it checks that Picture1->actions() contains the action, activates the window, waits for it to be active, and sends Ctrl+E to the form. Then it confirms that the same file is offered and written.